Pick on Screen does not work on Wayland. The picker is a floating window that centres itself on the pointer and reads the pointer and the screen live. A Wayland compositor does not let a window place itself or read the pointer outside its own area, so the loupe cannot follow the mouse there. The picker should also work on Wayland: it should run over a frozen picture of the desktop shown in full-screen windows. The same mode should be available elsewhere on request, from the command line with --frozen or from a stored setting.

Today TFrmPick is a top-level dialog. It takes its own snapshot and reads Platform::cursorPos() in followPointer, resizeStep and fitSide. It then moves itself so it is centred on that point. fitSide measures the available geometry of the screen under the system cursor. All of this assumes that the window system tells us where the pointer is and honours move(). On Wayland it does neither. The one place where both the pointer and the placement are known is a full-screen overlay's own mouse events, with the overlay's geometry as the area.

So I want the picker to be able to live as a plain child widget of such an overlay. EmbedIn reparents the picker, and its hint, with Qt::Widget into the overlay and records the overlay's desktop origin. If the picker was visible and is moved to another overlay, it is shown again and takes focus back. Its side is shrunk when the new overlay is smaller. SetFramePointer lets the overlay feed in pointer positions, and PointerPos chooses between that value and the system cursor. I add placeAtPointer so that the translation into overlay coordinates is done in one place. I also add hintArea because the hint must now be clamped to the overlay rather than to a screen. SetPicture takes the overlay's frozen picture, so the picker does not take a second snapshot.

The arrow keys step the stored frame pointer, and they still try setCursorPos so the next real mouse event agrees where that call works. Classic mode keeps its current behaviour. The opener has to become asynchronous around a TScreenPick driver, and a PickerFrozen setting needs reading. Tests should pin down that fitSide uses the overlay size when embedded, that placement subtracts the origin, and that a duplicate SetFramePointer does nothing.